The Metal renderer can shape one string in one font, but it has no way to shape a whole view line segment. A segment carries several styled runs (normal, bold, italic, bold-italic), and each run has to be drawn in its own font. The renderer should shape every run of a segment in order. Each result needs to record where the run starts in the segment's text, so glyphs can be placed and styled correctly. If a font slot is missing, the run should fall back to the normal font. Runs that are empty or out of range should not break anything.

The renderer currently has shapeText, which takes a QString and a QRawFont and caches the resulting ShaperRun. Nothing takes a ViewLineSegment and walks its runs. I'll add shapeSegment(segment, fonts). It loops over segment.runs and picks the font by run.style.font, taken modulo the size of the four-slot font set. If that slot's QRawFont is not valid, it uses the normal slot. It then slices the run's text out of segment.text and shapes it through shapeText, so the existing cache is reused rather than duplicated. Each result becomes a ShapedRun holding the style, the UTF-16 start offset and the glyphs. That offset matters because the glyph string indices count from the run's start and not from the segment's start.

The run bounds come from elsewhere, so I won't trust them. I clamp start to the range zero through the text size, and clamp length to what remains after start. A run that ends up empty is skipped, and so is a run that shapes to nothing. Tests should pin down several things: offsets stay in order, a missing bold font falls back to normal, an overlong run is trimmed, and an empty run produces no entry. The header has to declare ShapedRun, MetalFontSet and the new method.